The math helpers lack a single-precision square root and a float-to-integer rounding that matches the processor's conversion. Without them, game logic that needs rounded integers or float roots ends up with results that drift from expected values. I want shared, exact helpers for both.

Right now the math module offers angle constants, Vec3, distance helpers and CrtRand, but nothing that turns a double into an int32 the way the hardware conversion does. Nothing computes a square root purely in float either. A plain static_cast truncates instead of rounding. lrint alone leaves out-of-range and NaN behaviour up to the platform. So I am adding SqrtF, a thin std::sqrt on float so the result stays single precision. I am also adding RoundToInt, which uses std::lrint so it follows the current rounding mode (ties to even by default).

The edge cases are the point of RoundToInt. NaN and anything outside the open interval (-2147483649, 2147483648) return INT32_MIN, the "integer indefinite" value. After lrint I also check that the long fits in int32, because long may be 64-bit. Both helpers get declarations in the header. Tests should cover half-way ties rounding to even, NaN, both range boundaries and just inside them, and large negatives.